Saving scanned pages always goes into the shared library store. Both the folder list in the save sheet and the insert use that store, so a scanner session opened against a different library cannot save into it. Scans need to land in the library the scanner was opened for.

Right now KPScannerSaveWindowController::targets() asks DataBaseEngine::dataBaseEngine() for the shared engine. The m_env.insert lambda calls KPScannerSaveWorker::insertIntoLibrary with only the record and the node ID. So both the folder popup and the insert are tied to the global store, and the scanner window has no way to point them elsewhere. I'll add an optional DataBaseEngine* to targets() and to the constructor, defaulting to null. Null falls back to the shared engine, which keeps current callers working unchanged. The lambda captures the store and passes it on, so insertIntoLibrary needs a matching parameter. I still need to check that it does the same null fallback. The scanner window gets a setter and passes its store when it creates the sheet.

Passing the store explicitly avoids swapping out the global engine. Swapping it would affect the rest of the app while the sheet is open. The header only needs a forward declaration. The main edge case is a store that is not open: targets() already returns just the UnCollection entry then. A test should check that the popup lists folders from the given store, that the insert lands in that store rather than the shared one, and that null still uses the shared one.